The walk-shape report prints the bare recursion time and the "x bare" ratios using each run's own bare timing, and it heads each tree with the untracked run's figure. The two ratios then have different baselines and cannot be compared. Both searches should be measured against one common bare baseline, and the heading should print that same baseline.

Today printWalkShapes runs fastest once untracked and once with tracking checked. It prints untracked.bare in the header line. Then, inside the loop, it divides each run's search seconds by that run's own bare value. If that value is zero or less it falls back to 1. So the tracked ratio uses a different denominator from the untracked one, and neither need match the number in the header. The bare recursion is the same work in both runs, so the honest baseline is the fastest of all the recursions timed. Taking the smaller of the two strips out noise in the timings. I compute that minimum once, print it in the header, and use it for both ratios.

For the edge case, dividing by 1 when bare is not positive gives a ratio that means nothing. I would rather print 0 when the shared minimum is not above zero. That would also show when one run failed to time a recursion. A check of the output should confirm that the header value equals both denominators and that a zero bare produces a 0 ratio, not a division by zero. Adding std::min requires including <algorithm>.